A bound statement that fails no longer gets quietly run again as written text. Its error now reaches the caller, carrying the statement with its values written in. The tests that compare bound and written outcomes still assume the old retry. They compare error messages, but the engine words the same fault differently depending on whether a value arrives as a literal or bound. The literal-search test also expects a plainly bound search, one without casts, to find what the written statement finds. Both tests should check what actually holds: the same rows, or the same error.

Right now `InsertBoundAndAsWritten` records a failure as "error: " plus `error.Message()`. The literal-search test runs each condition three ways and compares each against the written statement. The three ways are as written, bound through `LiteralsToParameters` with its casts, and a "plain" copy whose `CAST(? AS ...)` wrappers are stripped by a regex. Those comparisons only held because `RunBound` caught `FbException` and `Error`, returned false, and let the caller rerun the written text. The "bound" error was therefore really the text's error, with an identical message. With `RunBound` now rethrowing the bound failure, the error comes from the parameterised statement itself. Firebird words an error about a literal value differently from one about a bound value, so the messages no longer match.

I'll compare errors by `error.Codes().back()`, the most specific code, which should agree across both paths. I'd rather do that than loosen the message comparison, since codes are what the engine keeps stable. I'll also fix the comment above the helper so it says why. This probably assumes every engine error carries at least one code; `back()` on an empty list is worth a check. The plain way no longer means anything. Bound without a cast, a value longer than the column is refused rather than just not found, and nothing rescues it now. That is also why the search helper elsewhere now wraps each marker in a wide cast. So I'll drop the third way, its `EXPECT_EQ`, and the regex rewrite. The regex include may then be unused and needs a look.

The tests should pin down that, for every row and every condition, the bound run gives the same rows as the written one, or fails with the same most specific code.